Several test files write an unbraced `if` whose only statement is a gtest `EXPECT_*` assertion. The GoogleTest macros expand to their own if/else, so compilers can warn about an ambiguous `else`. The build should be free of these warnings without changing what any test checks.

In the shipped-content tests, two loops guard a single assertion with a bare `if`. One checks that a help key longer than five characters has ':' at index 4. The other checks that every '\n' in a text file is preceded by '\r'. `EXPECT_EQ` and `EXPECT_TRUE` expand to a switch/if-else construct so that a streamed message can follow them. Placed under an unbraced `if`, that gives a dangling-else shape, and compilers flag it with -Wdangling-else. With warnings treated as errors, that can break the build. The same pattern appears in the index and main-window tests, so I am fixing it there too.

Wrapping each guarded assertion in braces is the smallest fix. It keeps the condition, the assertion and the streamed message exactly as they are. Turning the guards into combined boolean assertions would change the failure output, so I am not doing that. No new test is needed. The existing tests should still pass unchanged, and the build should no longer emit the warning.